The wide (Unicode) runtime headers each carry their own copy of the lex action macros (BEGIN, ECHO, REJECT, yymore, yyless and the rest) and their own guarded typedef for yywint_t and wide include of yyltypes.h. These copies have to be kept in step with the narrow headers by hand. Each width and model should use one shared definition of the action macros, so that they cannot drift apart.

This header, the multiple-instance Unicode one, currently defines yywint_t under a YYWINT_T_DEFINED guard. It includes yyltypes.h with YYLN temporarily set to yyw##stem, guarded by YYLTYPES_WIDE. It then spells out every action macro but yyterminate against yy->yym members, with ECHO and yyless calling yywmecho and yywmless directly. The single-instance wide header repeats the same pattern. I want to include yyltypes.h plainly and pull the object-model actions from a shared yylmactions.h. That header probably writes ECHO and yyless through yymecho and yymless, so here I map those two names onto yywmecho and yywmless. Member names like yymtext stay the same across widths, so nothing else needs remapping.

yyltypes.h now has to manage the wide typedef and its own inclusion guard itself. Including it without YYLN set has to stay correct, and I need to check that. The generated scanners should be compiled as C++ as well as C, and the flex differential corpus gains C++ forms for that. Those tests should show identical token streams in Unicode and instance forms, which covers REJECT, yymore and yyless through the shared macros.